The year-closing question has to ask Yes, No or Cancel and also offer a "Don't show this message again" check box. The test prompter can't answer a question like that today, so no test can drive the year-closing flow or choose what the box says. Tests also need to check the file name that a save dialog proposes, but the scripted prompter throws that name away. Both gaps should be closed so that year closing and its save step can be scripted and asserted in tests.

The Prompter interface is getting a pure virtual for a question with a check box, which returns both the button and the box state. Because it is pure, the test double stops compiling until it overrides it. Right now ScriptedPrompter queues steps by Kind, each with a substring the prompt text must contain and a Result variant. Its saveFileName ignores the proposal argument, so a test cannot see which file name the year-closing save suggested.

I'll follow the existing step pattern. That means a new Kind::CheckedQuestion, CheckedAnswer added to the Result variant, an expectCheckedQuestion builder, and a case in name() so that failure messages read "question with a check box". The override records lastQuestion_ the same way the plain question path probably does. It matches the step against the caption, the message and the check text joined by newlines, so a test can pin any of the three. I could have reused Kind::Question and only varied the result, but then a plain question could consume a checked step, and the variant get would throw. A separate kind keeps the mismatch a clear test failure. When no step is returned, the default CheckedAnswer is Cancel with the box clear. That is the conservative choice.

For the save dialog I'll just keep the proposal in a public lastSaveProposal, next to lastTrade and lastChoice. Tests should check three things: a scripted checked answer reaches the caller with the right button and box, a step whose text doesn't match fails, and the proposed save name is recorded even when the dialog is cancelled.